When one month is chosen in the batch window, the status line still gives counts for the whole table (rows read, computed, refused, skipped, and total tax), while the totals row and the command line's --month report that month alone. The status line should say which month it covers and give that month's counts, including the title rows skipped on its sheet when the year was imported from month sheets.

UpdateStatus today reads Model->totals(), which covers the whole table. CmbMonthChange only sets the shown month and refreshes the rows, so the status line never changes when the month changes. The model is getting a ShownTotals() that returns the plain totals on 全年 or outside the monthly law. Otherwise it tallies the shown month's rows while it builds the month sums, and it adds the "above" rows of that month's sheet as skipped. So I switch UpdateStatus to ShownTotals(). I prefix the text with "N月：" only when Monthly() is true and MonthShown() is positive, because ShownTotals ignores the month outside the monthly law. I also call UpdateStatus from CmbMonthChange.

The per-sheet skipped counts only reach the model if the import passes them in. The plain Replace path probably carries monthSheets inside the ImportResult. The undoable ReplaceRows path does not, so I add SetMonthSheets next to SetSkippedAbove inside the Undo record. That keeps an undo restoring the sheets along with the rows, as long as the snapshot includes them. A test should choose a month from a workbook of month sheets and check the prefix, that month's counts, and that its title rows count as skipped. Switching back to 全年 should restore the unprefixed whole-table text.